Three problems in configuration loading. On this Linux desktop the app keeps its data under ~/Library/Application Support/Lumenfold, a macOS layout. It should use the desktop's per-user data folder and follow XDG_DATA_HOME when that is set. Second, an .env file saved with a byte-order mark loses its first key, because the mark becomes part of the key's name. Third, the relay token and service keys stay in the process environment after startup, so every child process the app launches inherits them. Once the configuration has been read, none of those keys should remain there.

Today `data_dir()` falls back to `home() / "Library/Application Support/Lumenfold"` when LUMENFOLD_DATA_DIR is unset or blank. `env_candidates` builds the same macOS path by hand as its third search location. The rest of the project targets an X desktop (root windows, a capture helper), so this folder is simply wrong there. The base directory rules call for `$XDG_DATA_HOME/Lumenfold`, or `~/.local/share/Lumenfold` when that variable is not usable.

I'll put the fallback in its own function, `default_data_dir()`, and have both `data_dir()` and `env_candidates` call it. Routing `env_candidates` through `data_dir()` would look simpler, but it would change behaviour: the per-user `.env.local` candidate would start following LUMENFOLD_DATA_DIR. Until now that candidate has always been a fixed location under home, so I keep it tied to the default folder only. XDG_DATA_HOME counts only when it is non-empty and absolute. The spec says a relative value is invalid and should be ignored, and the test checks that "rel/dir" falls back to home. When HOME is unset, `home()` gives ".", so the fallback becomes "./.local/share/Lumenfold". The test expectation changes to that path, and the ConfigCandidates list changes to "/h/.local/share/Lumenfold/.env.local". Both tests must now clear XDG_DATA_HOME with a ScopedEnv. Otherwise a developer's own desktop setting would leak into the expected paths. The header comment on `data_dir()` also needs to describe the new default.

The byte-order mark problem sits in `parse_env_text`. Some editors write EF BB BF at the start of the file. The parser treats those bytes as ordinary text, so the first key is stored with the mark in front of it, and a lookup for that key then fails. I'll strip exactly those three bytes, only at the very start of the text, before the line loop runs. A mark anywhere else stays as text. Skipping stray non-ASCII bytes in general would hide real mistakes, so I don't want that. The LineFormat case "\xEF\xBB\xBF" "A=1\nB=2" should parse to A=1 and B=2, which also shows that the lines after the first are unaffected.

For the environment, `build()` reads keys such as PROXY_TOKEN and TARVIK_API_KEY from the process environment, and nothing removes them afterwards. The web view's processes, the capture helper and the folder opener all inherit the environment, and none of them needs those values. I'll add `scrub_environment()`, which calls `unsetenv` on a fixed list of configuration keys: the PROXY_, LLM_, model, fallback, DEEPGRAM_ and TARVIK_ entries. It touches only that list. Clearing every LUMENFOLD_ variable would also remove diagnostic switches that children or later code may still read. The function has to run after `build()`, since the values are read there. The header should say so, and the startup path will need to call it at the right point, which I still need to check.

The new test sets PROXY_TOKEN, TARVIK_API_KEY, PROXY_BASE and LUMENFOLD_DIAG, builds a config, then scrubs. It asserts three things: the built config still holds the token, each of the three keys is now unset, and LUMENFOLD_DIAG survives. That last check keeps the scrub from widening later. Because the test unsets real variables, ScopedEnv must restore the previous state on exit. It probably does, since the other tests already rely on it for set-and-unset.

Nothing else in this test file should change. The remaining LineFormat cases and the blank or spaced LUMENFOLD_DATA_DIR cases keep their expectations.